When the disk holds more or fewer playable files than the console's song count, the player page keeps restarting the media scan forever, since the cached file count never matches. A scan should not restart for the same song count on the same disk. It should run again only when the console reports a different count or a new disk comes in.

Today the player page decides on a rescan by comparing the console's song count against the number of files cached from the last scan. The status handler passes the count to the track_info hook but does not keep it in the media status. The player page stops a scan that finds more files than the console counts. If the disk and the console disagree, the counts never match, so every status restarts the scan. The fix is to remember the song count at which the last scan ended. I keep song_count in the status from player-source frames. When scan_finish runs on a real scan, I copy song_count into scan_song_count. I reset scan_song_count to 0 whenever the disk is pulled, in both on_device_state and silence_reset.

The new media_scan_wanted check is true only if three things hold: the count is nonzero, it differs from the cached files, and it differs from scan_song_count. I put the check in the media layer rather than in the page's own state, because that layer itself sets the song count at scan ends and clears it on disk pulls.

There is a catch. When a hook stops the scan mid-file, scan_step must not keep querying. So file_found has to return whether the scan is still running, and it must clear new_folder before calling the hook.

The test should pin down these cases:
- A scan stopped after three files with a count of 2 is not wanted again at 2.
- It is not wanted at count 0.
- It is wanted at a new count of 4.
- It is wanted again at 2 after the disk is replugged.